The game generator holds two near-identical copies of the logic that plays random moves, writes them out as wrapped SAN movetext with move numbers and optional comments, and settles the result. RandomGame has one copy, and ContinueLine in another file has its own copy, which replays an opening prefix first. The two copies differ only in comment frequency and comment text, so any fix to wrapping, numbering or result detection has to be made twice and can drift apart. There should be one shared routine that both use. Each caller keeps its current output style.

Right now RandomGame plays from the initial board up to maxPlies. It picks uniformly among LegalMoves, emits "N." before White's moves and appends SAN through a put lambda that wraps lines. When withComments is set, it adds one of six fixed comments with 1-in-40 odds. It ends the game early on mate or stalemate and checks again after the loop in case the last move decided the game. ContinueLine repeats all of this on its own board. Before the random play, it replays a prefix of known moves, emits "N..." when the prefix ends on White's move and plies remain, and adds "{ a comment }" with 1-in-60 odds. The two bodies are copies that differ only in those parameters, and that duplication is the problem.

I plan to pull the shared body out into PlayOn(rng, prefix, maxPlies, commentOdds, comments) and declare it in the header so ContinueLine can call it. With an empty prefix, the prefix loop and the "..." check do nothing, so RandomGame's output should stay as it is. RandomGame becomes a thin wrapper that passes 40 or 0 for the odds along with its comment list, which I turn into a static vector of strings. ContinueLine passes its prefix, plies, 60 and its single comment. Using an integer for the odds, with zero meaning no comments, keeps both old behaviours without adding a separate bool. I also guard against an empty comment list, so the index distribution is never built over an empty range.

The random number stream needs care. RandomGame used to draw the comment roll only when withComments was true. PlayOn short-circuits on an empty list or zero odds before drawing anything. So with comments off no draws are consumed, and seeded output should stay the same. ContinueLine still makes one roll per random move, plus an index draw when a comment hits. That index draw is new for ContinueLine, so its seeded output may change after any comment, and any golden files that depend on it probably need a look.

Tests should fix seeded RandomGame output with and without comments against the current text. They should also cover a prefix of odd length, checking the "N..." marker and the case where the prefix already reaches maxPlies and no marker appears. Finally, they should confirm that a game cut off exactly at mate gets the decided result.